Every window test program repeats the same set-up and tear-down: it pins the locale and look, builds the start-up windows, checks for leaked windows, and sometimes shows them or checks that no errors were recorded. The object-names test should drop its copy and share that set-up, so the suites stay consistent and a change to the set-up lands in one place.

Today ObjectNamesTest derives from QObject and owns a std::unique_ptr<Windows> and a WindowLeakCheck. Its initTestCase calls PinLocaleAndLook(), init starts the leak check and builds a fresh Windows, and cleanup resets the windows and runs DEWVANE_VERIFY_NO_LEAKED_WINDOWS. This is the same boilerplate as in the controls, main-window, dialogs, HiDPI and interaction tests, which are moving to the shared WindowTest base from the common test header. The base takes options: a start mode and a noErrors flag.

This suite never called ShowActive and never checked the error recorder, so I construct the base with StartWith::HiddenWindows and leave noErrors off. That matches the controls and main-window tests. The base has to expose w_ to derived classes, because WindowNamed still reads w_->form. Once the base takes over PinLocaleAndLook, init and cleanup, I drop this suite's own private slots for them. There is nothing new to test. The existing data-driven name checks should pass unchanged, and the leak check should still run after each test.